Previews of tool inputs and results are built by stepping through every byte of the JSON text, checking each one for a quote, a backslash or a control character. Every tool call and result in a transcript gets a preview, so over a long transcript this per-byte work adds up. I want these scans to go faster. The common case, where a string starts with a long run of ordinary text, should take a cheaper path. The previews must not change at all, including for multi-byte characters, escapes near the cut point, blank-looking lines and trailing white space after the literal.

Right now `decode_string` finds each plain run with a byte loop that stops at a quote, a backslash or a byte below 0x20. `put_escaped` walks every byte of its input to decide whether it needs an escape. Most text contains none of these bytes. I plan to add one shared helper that tests eight bytes per step using the zero-byte bit trick, compared against the quote and the backslash, plus a subtract-and-mask test for bytes below 0x20. It falls back to single bytes for the tail. `decode_string` will use it inside its window, and `put_escaped` can write the leading plain prefix in a single `put` and only then start its per-byte loop. I am choosing this portable word trick over SIMD intrinsics because the runs are short and the fallback stays easy to read.

On top of that, `json_string_preview` gets a shortcut for literals that begin with a long plain run. It takes the first `max_chars` characters as written and adds the ellipsis. To count characters it counts UTF-8 continuation bytes per word. That only holds for valid UTF-8, so I will state that precondition in the header comment. Anything else returns nullopt and goes the general way: an escape, a line break, the string ending within reach, or no visible ASCII character to show that the line is not blank.

The risk is that the shortcut drifts from `preview_line`. I need to look closely at the edges. A multi-byte character can straddle the limit or an 8-byte word. A leading run of spaces, or of U+3000, which `preview_line` probably treats as white space, must not pass as a visible line. Escapes such as `\n`, `\"`, `\\` and `\u00e9` can sit just before or after the limit. The string can be exactly 10, 11 or 12 characters long. It can also be empty.

So the main test should build many literals around those edges and check, for limits 10, 30 and 31, that `json_string_preview(raw, limit)` equals `preview_line` of the string nlohmann decodes from the same literal. It should repeat the check with trailing spaces after the closing quote. Using the library decoder as the reference keeps the test independent of my own decoder. The long cases need runs of 29, 30 and 31 bytes before a two- or three-byte character, and 64 plain bytes, so that word boundaries and the limits fall on both sides of the special bytes.

For the escaping side, `compact_sorted_json` and `compact_json_preview` with a large limit should still match nlohmann's compact, key-sorted `dump`. The input needs keys out of order and values where a plain run longer than eight bytes is followed by a `\"` or a `\\`. That shows the prefix written in bulk joins correctly with the escaped remainder. The test file will need `<string>`, `<vector>` and nlohmann's header.